The bar manager has no record of the popup menus that belong to it. Because of that, a change to the manager's font does not reach popup menus that are meant to use it. A manager that is freed leaves its popup menus behind, still pointing at items that are about to die. Nothing can tell whether any popup menu is open. Finding the manager for a floating, parentless form also fails even when a docking host is available. The manager should track its popup menus, keep their fonts in step, free them safely, and resolve a floating form to its docking host.

Today TdxBarManager keeps vectors of items and groups and owns the popup menu links, but it keeps no list of the TdxBarPopupMenu objects themselves. FontChanged only rebuilds the menu font handle, so a popup menu that does not use its own font never hears of the change. The destructor tears down images and items with no regard for menus whose links still show those items. I'll add a popupMenus_ vector with count, indexed access (null when out of range), and add and remove calls that the menu uses to join and leave itself. Add skips null and duplicates. A vector fits better than ownership through unique_ptr because the menus are components owned by their form and can be freed on their own.

In the destructor, before SetImages(nullptr) and the item teardown, I free the menus from the back. A freed menu probably removes itself from the list, but I still erase it afterwards in case it does not, so the loop cannot spin forever. FontChanged assigns the manager font to every menu where UseOwnFont() is false. A free function, AnyPopupMenuShown, walks every registered manager and asks each of its menus whether it is shown. GetBarManagerByForm first maps a form that has no parent through lookandfeel::cxGetParentFormForDocking, if that hook is set. A null result from the hook then gives null.

Tests should check several things. The count and index lookups, including null for an out-of-range index. A shared menu follows the font change while a menu with its own font keeps its font. Freeing a menu shrinks the list. Freeing the manager kills the remaining menus but not the form. The docking hook redirects lookups, and clearing it restores the old behaviour.